Sending to the TNC from the console window, the Stations window and the tracker runs through a separate transmit courier. It hands raw text to the TNC worker over a shared slot. The console has to know the courier and treat Control and Converse as magic byte strings, and closing the TNC or clearing the text has to cancel courier state by hand. Outbound traffic should go to the open link as typed items, with no extra courier object in the wiring.

Today the application entry point builds a TransmitCourier on the shared Coordination and passes it into MainConsole. Console sends go through sendToTnc, which checks tncRunning and then calls courier_.sendText with a raw string. That string is a single 0x03 for the Control button, 0x03 plus "conv\r" for Converse, and a typed line or a station packet for the rest. The console also calls cancelAll on TNC Close and requestClear on Clear Text. The coupling is the problem: the window carries knowledge of transmit buffering that belongs to the link.

I'm giving sendToTnc an Outbound item and having it call a tncSend command, so the open link decides what bytes to write. StationsWindow wraps its text with Outbound::packet. TrackerLink takes tnc.outbox() instead of reaching the courier through shared state. The other places that build a MainConsole need the same constructor change. TncLink has to provide tncSend and outbox, which still needs a look. Tests should pin down that Control and Converse reach the link as their kinds, that typed lines arrive with their trailing carriage return, and that sendToTnc returns false when no tncSend command is set or the link isn't running.